A volume's owner controls what its file system saves, but we mount it as root. Today a file system can name an external journal on another device of this machine, make ext4's multi-mount protection hold the mount for a long wait, or name a type whose driver is not kept for disks from elsewhere. Such volumes should be refused, with a reason the user can read.

Right now, once a type is known, LoopBackend calls HostMount_Mount straight away. It reports the type and the kernel's code, in the log and in *why. The kernel acts on whatever the superblock asks for before we get a say. I will not try to strip risky options at mount time. Instead I ask HostMount_Refusal, which reads the superblock, for a malloc'd reason to refuse. Only when that returns nullptr and the last error is 0 do I mount.

A refusal becomes EPERM, with its own text. A read error during the check becomes "its first blocks cannot be read" with the system error. Both are logged as warnings under the record id and device path. The message for a mount failure keeps its current wording. I collect the text in one string so *why is set in one place. I free the refusal on every path.

Tests should cover a refused ext4 with an external journal, a long multi-mount wait, a type outside the kept list, and a read error. Each should give rc EPERM or the read code and the matching *why. A clean volume should still mount.